Idle or slow clients can take every file descriptor the local service has. It keeps accepting connections with no upper bound, so under a modest open-file limit, jobs running at the same time can fail to open their files. And once no descriptor is left, the accept loop seems to retry at full speed and burn a core. The service should hold only as many connections as its open-file limit allows while still leaving room for jobs. Extra clients should wait in the listen backlog until a connection closes. When an accept fails for lack of descriptors, the service should wait before retrying instead of spinning.

Today the acceptor takes each connection the kernel offers and hands it to the connection threads. The platform accept call returns only a descriptor, so the caller cannot tell a failure caused by the process running out of descriptors from one caused by the listener being shut down. Nothing limits how many connections are open at once. Jobs open files through the same descriptor table, so a crowd of idle clients pushes the process toward RLIMIT_NOFILE, and job file opens start to fail. Past that point accept4 fails with EMFILE right away, and probably on every pass of the loop.

I want a cap derived from the soft open-file limit when the service starts: keep 256 descriptors back for jobs, allow at least one connection, and allow at most 1024. A limit at or below 256 gives 1, 259 gives 3, 400 gives 144, and unlimited gives 1024. When the acceptor reaches the cap, it stops calling accept and waits on a condition variable until a connection closes. The client stays in the kernel's accept queue and is served later. I don't want to accept and then close or refuse the client, because that loses a request the service could have answered. I also don't want a blind retry loop, because that is the spinning I am trying to remove.

The platform accept needs to report its errno along with the socket, plus a check for whether the failure was a lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM). On such a failure the acceptor waits a short retry delay, or less if a connection closes first, and then tries again. Any other error keeps its current meaning. Stop must wake both the acceptor wait and the connection wait, so shutdown does not hang when the service is sitting at the cap. Existing callers of the accept function have to be changed to take the socket out of the new result.

Some edge cases need care. The cap can come out smaller than the number of connection threads. With a limit of 259 the cap is 3 against 4 threads, which is useful in a test because every held connection is then actively served. A blocked accept4 has already picked the descriptor number it will hand out, so a test that wants "no free descriptor" has to wait until the acceptor is blocked, find the lowest free number with dup, and set the soft limit to that number. The first client takes that descriptor and keeps it by dripping bytes of an unfinished header, so the next accept really does find none.

In the unit tests I want to pin down a table of limits and expected caps. I also want a test with the service started under a soft limit of 259: three connections are held, a fourth sits in the listener's accept queue (read from TCP_INFO's tcpi_unacked on the listening socket), and it gets no reply within 300 ms. Once one held connection closes, the fourth gets a 200 and the queue is empty. A third test runs with no descriptor free: over one second the acceptor thread's CPU clock must stay below a fifth of the wall time, the backlog must stay at 1, and afterward the waiting client gets a 200. These tests reach into Impl for connection_cap, connection_threads, open_connections under connections_mutex, listen_socket, acceptor and port.

Beyond the unit tests, an end-to-end test should start the service under a limit of 400 and connect 500 idle clients while queued jobs run. It checks that the process never holds more than the listener plus 144 sockets, that every job completes, that the acceptor stays cheap on CPU, and that /health is answered once the clients close.